A native DEM (a .raw grid with its .txt descriptor beside it) can only be read as little-endian 4-byte integers. Grids stored as 16-bit, unsigned or floating-point values, common in real data, are misread or refused. Users want to tell the tool the value type of a native input, Int32 by default, with --nodata working for that type (NaN missing in float grids). Asking for a type on a GDAL-read input should be an error, since GDAL reads the band's own type.

In ouvre_dem, the path with no descriptor hands the input to GDAL and already refuses --nodata there, because GDAL reads the band's own nodata. The native path copies the sizes, the descriptor flag, nodata and the z-scale into a NatifVoulu and calls ouvre_dem_natif, which reads the type v.type names, int32 by default. I want a value type to travel the same way: Requete gets type_natif, defaulting to ELEV_INT32, and ouvre_dem copies it into v.type before the native open. On the GDAL side I refuse any type other than the default, the same way --nodata is refused. Since the option's default is Int32, an explicit --raw-type Int32 on a GDAL input slips through unrefused, and that is acceptable.

Elsewhere, nodata becomes a double so a float grid can hold a fractional value, while integer grids still parse a whole number. The descriptor's bytes-per-value check compares against the chosen type's size. Reading goes through a per-type block reader. Tests should pin down Float32 with NaN and nodata, Int16, the refusal on a GDAL input, and the descriptor size warning.